Running an Evernote import from the panel gives almost no sense of how far it has got: there is no bar counting the notes, and the outcome lives only in a block of running text. When a note fails, you have to hunt for it and its reason. The import should count the notes of the chosen range as it goes, with a bar that disappears when the run ends. It should then list each note with its status, a failure reason where there is one, a clear icon and a short summary. The familiar totals line should stay in the text.

The shared panel base is gaining a progress row, meaning a bar plus a count label, and a result table with a model, status icons and a summary. The export panel and the base itself already get tests for these. The Evernote panel's tests today only cover the cases where a missing file or target stops the run before it starts. Nothing checks that an actual import drives the bar or fills the table. I want a test that runs a real import end to end through the service emulator and fixes what the user sees. The Evernote task probably needs wiring so that it reports a total and one item per note. I still need to check how it reports today.

I will model the test on the export panel test so the two stay parallel. I subclass MViewEvernote and override OnReportProgress to record each distinct count the panel shows. I keep only the part of ProgressText before " · ", because the time-left half depends on what the request budget has measured so far and would make the test flaky. I drop a count when it repeats the last one recorded, so repeated reports of the same position do not matter. With two notes in the chosen range, the recorded sequence should be exactly "1 of 2", then "2 of 2". Once the run has ended, the bar should show a maximum of 2 and a value of 2 and should be hidden.

For the failure path I inject a single fault into the emulator. The first POST to pages answers with an HTML error page, once only. That should make note one fail with a reason starting "HTTP 500" while note two succeeds. I pick the target section from the fetched tree ("Travel Journal/Empty section") and set its intValue to 1 so the panel has a destination. I share the tree with the panel and clear it again at the end.

The table assertions set the contract. There are two rows. The text column reads "1: First & best" and "2: Second", so the ampersand must come through as-is and not be escaped or mangled. The status column shows the localized strFailure and strSuccess, with an empty reason for the success. The failed icon must be non-null, and the two must render differently for failed and created, because an icon that looks the same for both tells the user nothing. The summary should read "1 created, 1 failed". I also assert that the plain result text still contains "Total: 2, Success: 1, Failure: 1.", since users and existing runs depend on that line and the table must add to it, not replace it.

Timing needs care. GlobalSettings().UploadInterval would otherwise pace the uploads, so I set it to 0 for the test and put it back to 3 afterwards. I wait for RunEnded with a generous 20000 ms limit. Right after clicking start I also check that the bar is visible, which confirms it appears as soon as the run begins.

The language is forced to English so the literal count and summary strings compare reliably. The test file needs the result model and table headers and QProgressBar. Any accessors it uses, such as ProgressBar, ResultTable, ProgressText and ResultText, are expected to come from the panel base.